Closing the main window writes R9.ini several times: the stop, each window it closes, the layout, and the window's own placement each save separately. A kill partway through leaves the file half-updated. All of it should land in a single write, and a failed write should be reported with the file's name.

Today FormCloseQuery does all the closing work itself. It stops playback and measurement, closes the child windows and saves the layout, and each of these touches R9.ini on its own. After the window closes, the form storage saves the placement as one more write. So the file can end up holding some of these keys and not others. My plan is to move the existing body into a new QueryClose. FormCloseQuery then opens a TIniFileUpdate on IniFileName, runs QueryClose, and, only if canClose stays true, calls FormStorage1->SaveFormPlacement inside the same update. It then hands the update to CommitIniUpdate. The store's own later save should then find its keys unchanged and write nothing, though I still need to check that it compares before writing.

CommitIniUpdate sits in the header next to SaveLayout. Its job is to report a failed write and name the file, instead of dropping the error silently. When the close is refused, the update still commits whatever the stop changed. I also want to check that the code QueryClose calls actually writes through the open update and not around it. A test should close the window once and check that R9.ini is written exactly once and holds the layout and placement together. A second test should refuse the close and check that the placement is left untouched.